The rescue tool can only open a card or image by its path. A desktop user who is not allowed to open the device node directly cannot use it, even though udisks can hand such a user a descriptor over D-Bus. I want the tool to accept an already-open descriptor and apply the same checks and geometry as opening by path. It must never keep a descriptor that can write to the card, whoever opened it. It must also never leak a descriptor it refuses.

Today OpenVolume opens the path itself. If the open fails, it maps ENOMEDIUM to NoMedium and everything else to OpenFailed. After that it runs the checks: fstat, which refuses things like FIFOs as a missing medium, then clearing O_NONBLOCK and working out the geometry and byte count. Everything after the open only needs the descriptor. So I split that part out into a function that takes an fd, and OpenVolume calls it once its own open succeeds. The path-only ENOMEDIUM handling stays in OpenVolume. I don't write a second copy of the checks for descriptors, because the two would drift apart.

A descriptor from elsewhere adds new cases. It may be -1, which I report as OpenFailed with EBADF. It may also have been opened read-write. OpenVolume always opens read-only, but a caller cannot be trusted to do the same. Since I already read F_GETFL to clear O_NONBLOCK, I check O_ACCMODE there too. Anything that is not O_RDONLY is refused with EINVAL. Ownership has to be simple: the function takes the fd on every path. It closes it on each failure, and otherwise `info` closes it when destroyed. The header comment says so.

The test should build one case of each kind. A read-only image of 1000 bytes must open, report ByteCount 1000, have a cylinder count of 2 and read back all 1000 bytes. An image opened O_RDWR must give OpenFailed. A FIFO must give NoMedium, and -1 must give OpenFailed. Every failure needs a nonzero OsError and a null handle. For each refused real descriptor, F_GETFD must fail afterwards, which shows it was closed rather than leaked.